When the unused-resources tree gets more paths than the display limit allows, the limit also cuts off top-level roots, so whole trees can vanish from the report. Every root should always be listed, with the limit applying only to the paths beneath them.

Right now the limit in the usage tree rendering treats roots like any other path. With many unused files and no dependencies between them, each file is its own root, and the cap simply stops partway through the roots. The "German digit grouping" case in CountsThePathsLeftOut relies on exactly that: 1300 flat roots, a limit of {66, 100000}, 66 shown and "… 1.234 weitere Pfade ausgelassen". Once roots are always emitted, that input would show all 1300 roots and the case would no longer test anything about the limit.

So I keep the case but make the tree deep instead of wide at the top. I use 1299 leaves under a single extra root, "a.groovy", and add that root to unused_resources. That keeps 1300 unused paths, so the expected 66 shown and the 1.234 count with its thousands separator stay unchanged. The root probably counts toward the 66 shown. The rendering code has to skip the cap for top-level entries and apply it only to descendants. I should also check that the other cases, including the a.xsd/b.xsd cycle, still give the same counts.